Mission points are handled inside the vehicle code and reached through a lookup hook. Starting a new game does not clear them, so a fresh mission can carry leftovers from the last one. Points should belong to the mission and start clean with every new game.

Today this file pulls in the vehicle points header. `ResetProgramState` clears a side-point lookup hook through `SetFahrzeugSidePointLookup(nullptr)`. `ResetGameState` resets fire counts, mission counters, the mission tick and more, but it does nothing with points. So the only reset is the program-level hook teardown. Whatever point state exists probably survives from one game to the next. I want points to be mission state in core, next to the mission counters, and reset in `ResetGameState` with the other per-game state.

I could keep the hook and clear it in `ResetGameState` as well. But the hook is program-level wiring, not game data. Clearing it per game would mix the two and still leave the data owned by vehicle code. With points in core, the vehicle-side setter goes away, so its call in `ResetProgramState` goes too. The includes switch to the core header. Callers in the vehicle code probably need updating to use the core module, and that still needs a look.

A test should start a game, change the points, call `ResetGameState`, and check that they are back at their starting values. A second test should check that `ResetProgramState` still runs cleanly without the hook.